Identifying a very short file can crash the program. Every signature check gets run against the file's leading bytes, and the WebP and HEIF/AVIF checks read at a fixed offset. When a file has fewer bytes than that offset, they throw an exception and never return "no match". Tiny or truncated files should just fail to match those formats, and detection should carry on, the way the prefix-only checks already behave.

Most entries in kSignatures go through StartsWith, which compares head.substr(0, magic.size()). substr from position 0 never throws, and it clips the length, so a short head simply doesn't match. Two lambdas are different. WebP calls h.substr(8, 4) once the RIFF prefix has matched, and HEIF/AVIF calls h.substr(4, 4) with no guard at all. std::string_view::substr throws std::out_of_range when pos exceeds size(). So a head shorter than 4 bytes throws in the HEIF check, and a head starting with "RIFF" but shorter than 8 bytes throws in the WebP check. A head whose size equals the offset is fine, because substr returns an empty view there.

I'll add a small helper, HoldsAt, that returns false when head.size() < offset and otherwise applies StartsWith to the tail. The condition is head.size() >= offset, which matches substr's own rule that pos must not exceed size. I prefer this over wrapping each lambda in try/catch or writing size checks inline, because it keeps every table entry a one-line predicate and can be reused for later offset-based signatures. Reusing StartsWith also covers tails that are too short to hold all the magic bytes. Tests should feed empty, 3-byte, "RIFF" plus a few bytes, and exactly-offset-length heads, and expect no throw and no match. They should also check that well-formed WebP and ftyp heads are still recognized.